The command-line tool forgets every run once it exits. Nobody can ask afterwards when a task last ran, whether it succeeded, or why it failed. Nobody can tell whether a scheduled task has stopped running. A user watching an unattended machine has only the exit status of each run. The tool should keep a history of runs of stored tasks and of ad-hoc mirrors. It should be able to print that history, newest first, for one task or for all of them, with a limit and a machine-readable form. It should also give a one-line status per task, and that status should exit nonzero when a task's last real run failed or a scheduled task is overdue.

Today `main` sends list, plan and run to `taskCommand` and sends mirror to `mirrorCommand`. Both build a `TaskRunner` on stdout/stderr and return its exit code, and nothing outlives the process. The runner can probably record to a `RunHistory` if it is given one, and the GUI side is getting the same history file in the state folder. So the CLI needs to open that same store, named by `XMLConfig::stateFolder()` plus `RunHistory::kFileName`, and hand it to the runner. That way GUI and CLI runs end up in one record.

I'll open it through a small `openHistory` helper that installs a reporter. The reporter prints the first problem once on stderr, escaped with `platform::escapeControl`. If the history can't be written, the user hears about it, but a run's exit status must not change because of bookkeeping. In `taskCommand` I open it only for "run". "plan" only prints a plan and should leave nothing behind, so it gets a null history, and `setHistory(nullptr)` has to mean "don't record". I'll check that in the runner. `mirrorCommand` records both plan-only and real runs the same way.

Ad-hoc mirrors have no stored identifier, so their rows need a stable key. If the key came from the name, renaming or re-typing the same folders would split their history. I'll set `task.id` from `mirrorTaskKey(main, mirror)` so the same pair of folders always shares one history. How that key normalises paths still needs a look.

The new `history [TASK] [--limit N] [--json]` and `status` commands share a parser in `historyOrStatusCommand`. `--limit` is checked by hand: the text must start with a digit and `strtoull` must consume all of it. That rejects an empty value, a minus sign and trailing junk, which `strtoull` alone would quietly accept. Status takes no arguments. History takes at most one positional task, and any other `--` word is a usage error. The actual printing lives in `historyCommand` and `statusCommand`, kept separate so they can be tested without a process. I pass `system_clock::now()` into status explicitly so overdue checks are testable with a fixed clock.

These commands read the configuration to resolve task names and schedules, but history is useful even where no configuration exists yet. So `StoredTasks::load` gains a `mayBeMissing` flag that treats a missing file as zero tasks. I set it only when no `--config` was given. A file the user named explicitly and that doesn't exist is still an error with exit 3, and a malformed file still fails. For these commands I clear the reporter, because they report read problems themselves and would otherwise print them twice. The usage text gets both new forms plus a sentence on what status's exit 1 means.

Tests should cover these cases:
- `history --limit` with "", "-1", "5x" and a missing value is a usage error (2).
- `status` with an argument is a usage error.
- history and status succeed with no config file and the default path.
- an explicit missing `--config` gives 3.
- a mirror run twice under different names lands in one history.
- `plan` records nothing while `run` does.
- a history write failure leaves the run's exit status unchanged and prints exactly one stderr line.